The boss module loader reads its three internal scale values from the plist through a verbose get-and-check pattern that differs from how other loaders read their keys. It should use the same default-aware plist reading as the rest of the codebase, so behaviour stays uniform and easy to follow.

Today OXBossModule::load loads the module's plist. For each of "internal scale x", "y" and "z" it calls Plist::getFloat into a shared local `value`, and copies that value into internalScale only when the key is found. The local starts at 1.0f, but that starting value is never used: a missing key just leaves the component as it was before loading. Other loaders, such as the beam properties, are moving to a single read call that takes a default, so this file should follow the same pattern.

I'll include the read header in place of data/Plist.h. It needs a look to confirm that it still provides loadAsset and Dictionary. Then I'll replace each block with Plist::read using a default of 1.0f. I need to check one edge case. If read assigns the default when a key is absent, as the beam volume and hit-frame cases suggest it does, then a missing key now probably resets the component to 1.0f instead of keeping its earlier value. A test should pin down two things. Present keys must set internalScale exactly. Absent keys must give 1.0f, while the missing-file path must not touch the scale.